An embedded field whose label names no block in its own script is refused at once, as if no EmbeddedParams or VeskTemplateParams block existed. The engine, though, also makes the child from a block that the master file or an earlier loaded file exports. So valid scripts that embed an imported block cannot be converted. Such a label should be accepted when a file loaded before the script exports a suitable block. It should still be refused, with the usual message at the field's line, when no earlier file exports it or when the export is another kind of record.

Today RequireEmbeddedBlock looks up the field's label with FindBlock in this conversion only. If the block is missing, or its m_FillDataType is neither CEmbeddedFillData nor CVeskTemplateFillData, or EmbeddingFault finds a mismatch, it calls vbail at once. A label the script never defines therefore stops the run, even though the engine would take the block from a file loaded earlier. The script alone cannot decide the question. Only after every file of the run is written do we know what the master file and its loads export.

So I split the check. If GetDatabase()->FindKeyHolder(label) finds nothing in the script, the label is an import. I record it with PointedLabels::NoteEmbedded, passing the label, the field name (or "field" when the name is empty) and the place text, and return. PointedLabels already defers pointer and handle labels to the end of the run in the same way, so embedded labels fit there. A label the script does give something keeps the immediate checks and messages. That includes one that names something other than an embeddable block, which is still refused.

The place has to be built before the early return, so I move the SourcePlace construction, with the field's own line, above the lookup. PointedLabels needs a Reference flag for embeds and needs to judge them against exports of earlier files. It should probably restore the previous output of a file whose checks fail. Tests should cover four cases. An imported EmbeddedParams label should pass. An unexported label should fail at the field's line. A label exported as another record kind should fail. A local non-embeddable label should still be refused immediately.